Several test suites for the controller communication code each carry their own copy of a small helper. It runs an action, catches the library's error exception, and reports the error code, and sometimes the command that raised it. One copy reports only the code, another also reports the command, and the names differ from file to file. The copies drift apart and each new test file tends to add one more. I want one shared way for tests to ask "which error did this raise?", and these suites, including the simulated-faults fixture, should use it.

Right now the faults fixture has a member, ErrorOf, that takes a std::function<void()>, runs it, catches UErr and returns its code as std::optional<ErrCode>. If nothing throws it returns std::nullopt. Two other test files have a free function ErrorCode with the same body. The secured-transaction tests have a template ErrorOf that returns a Raised struct holding both the code and the command. So the same catch-and-report logic lives in at least four places under two names, with two different return shapes.

Each test file solved the need on its own, so the copies drifted. The fixture's version sits on the test struct, which ties it to that fixture for no reason, since it uses no fixture state. Before touching the callers, I want one home for it: a shared test header, probably tests/comm/raised.h, in namespace orvu::test. It should offer two entry points. ErrorCode returns std::optional<ErrCode> for the many callers that only compare the code. RaisedBy returns the richer record with code and cmd for the tests that also check which command failed. I could fold everything into the Raised form and have callers write err->code. But the faults tests compare the whole result against std::nullopt or an ErrCode inside EXPECT_EQ, and keeping a code-only form keeps those lines readable. The Raised name itself moves into the header so the secured-transaction tests keep using err->code and err->cmd unchanged.

The faults fixture lives in namespace orvu, not orvu::test. So after including the header I bring the helper in with a using-declaration for test::ErrorCode rather than qualifying every call. Then I drop the fixture member and rename its call sites from ErrorOf to ErrorCode. The call sites in the other files switch to RaisedBy or simply rely on the header's ErrorCode. Those files then no longer need their own definitions. Their <functional> and <optional> includes may become unused, which is worth a look, but leaving them does no harm.

The edge case that matters is the no-throw path. The offline ReadCfg case expects std::nullopt, meaning the tool does not even try. The shared ErrorCode must still return an empty optional when nothing is raised, and it must not swallow other exception types. Only UErr should be caught, as in every existing copy, so an unexpected exception still fails the test loudly. The shared helper should accept any callable, or at least a std::function, so lambdas capturing by reference keep working.

No new behaviour is under test here. The existing expectations pin it down. kNoReply after three bad-signature or no-session tries, kNoAnswer for a silent write, kNoAck for refused passages, and nullopt for the skipped read must all still hold. In the secured-transaction tests, the command checks such as err->cmd being 'C' or 'D' must still pass through RaisedBy. If all suites compile against the one header and pass unchanged, the consolidation is correct.